A peer that stops reading what our line socket sends makes us keep queuing its lines in memory with no upper bound. The aim is a cap on the data that may wait to be sent on one connection. A peer that falls that far behind should be treated as having left: the connection is dropped and the queued data is freed, so one stalled client cannot make the process grow without limit.

Today `SendStr` only checks `IsConnected()` and then hands the text to `socket_->write`. Qt keeps whatever the kernel won't take in its own write buffer, so a peer that never reads lets `bytesToWrite()` grow for as long as we keep sending. I plan to give each connection a send limit with a large default and a setter. A send that would push `bytesToWrite()` past the limit is not queued. It emits a signal at once and marks the socket as overflowed, so later sends are ignored. The abort itself goes through a queued `invokeMethod`, not a direct `Abort()`, so that a caller looping over several connections doesn't have a socket torn down in the middle of its loop. `SessionClosed` then comes from the event loop. `Connect` must reset the overflowed flag. On the read side I'll cap the socket's read buffer so that a fast sender waits in kernel buffers and not in ours.

The test uses a real `QTcpServer` peer whose read buffer is set to 1 byte, so it stops reading. It sets the limit to 64 KiB and keeps sending 1002-byte lines. It then pins down several things: exactly one overflow signal, a session close, a peak `BytesToWrite` that never goes above the limit, the socket no longer connected, and zero bytes left waiting afterwards. That last check needs a `BytesToWrite()` accessor on `LineSocket`.